The logo title animation spells its letters by sending each one as a separate Morse text. The sounds of a letter are handed over only when that letter's sending starts. When the program's thread is held up between letters, for example while it draws a letter or presents a frame to a slow window system, the gap between letters stretches and the rhythm breaks. The whole title round should be handed to the audio at once. The code should still be able to act at each letter's gap, drawing the letter or noticing a key. On a key, the rest of the round should be dropped cleanly.

Right now SendMorse fixes one text, builds a TextSounds from it, hands the sounds over with HandOverFromNext, then goes through the characters and prints the echo trailer at the end. The logo calls it once per letter and once more for the word gap, drawing between calls. Each call is its own hand-over, so anything slow between calls shows up as extra silence. The fix is to send several texts under a single hand-over. I build one TextSounds from the joined texts so everything is handed over up front, then walk each text in turn. After each text a callback runs, and at that point the text's last gap has just begun.

I considered joining the title into one string and echoing through the screen. The logo needs per-letter drawing, a capture after the last letter, and a key check before each step, so a callback taking the text's index fits better. If the callback returns false, I call k.host.WithdrawSounds() and return. The gap already begun still plays out, and nothing after it does. SendMorse becomes the one-text case with an empty callback, so its behaviour should stay the same. I pull the per-text loop out into a helper. Two details matter here. The echo trailer now prints after every text, not once per sending. The speed is still read only once, at the start of the whole sending. The texts are copied before anything runs, because callbacks may change the caller's strings.

In the SDL host, TakeKey should probably not present a frame while handed-over audio is still busy, so that a slow present cannot delay the next hand-over. That needs a Busy query on the audio. Tests should check three things. Texts sent together give a single hand-over whose sounds match sending each text alone. The callbacks run in order, at the expected gap starts. A false return produces a withdrawal, stops the characters counted, and leaves only the sounds up to the begun gap.